The graphics layer currently reaches straight up into the font, console and model subsystems: it starts and frees fonts, reads and restores the default font's size across a screen-mode change, draws the console and frees model vertex buffers. That coupling should go so the graphics system works without those subsystems linked in. A screen-mode restart must still bring the default font back at the size it had.

Today ChangeScreenMode calls GetDefaultFontSize before restarting and SetDefaultFontSizeAndThickness after it. That means this file includes the font header only to keep the font size across the restart. The same dependency shows up elsewhere in the graphics layer. InitGraphicsSystem and EndGraphicsSystem call SetupFontSystem and ReleaseAllFonts, the present path calls IsScreenConsoleShown and DrawScreenConsole, and StopGraphicsDevice calls FreeAllModelVertexBuffers. I want these to go through a table of function pointers declared with the graphics internals, which the shell fills in InstallEngineHooks. That fits the existing pattern for movie images and the pump. Linking the subsystems in conditionally would not fit the layering the rest of the code uses.

Each call site has to handle a hook that is unset. In ChangeScreenMode, fontKept becomes true only if the getter hook exists and returns 0. The setter runs only if fontKept is true and the setter hook exists, so an engine with no font hooks simply keeps no size. The console overlay needs both of its hooks set before it draws. A test should start the engine, set the default font to 22 and thickness 3, force ChangeScreenMode, and check that the screen is started and that the font reads back as 22 and 3.